Right now the raster readers need the whole file loaded into memory before they can start, so a large or padded print file costs its full size in RAM. The goal is for them to read only the bytes they actually decode. Pages that exceed the size limits should come back with the "too large" load status rather than looking like failures, and the fuzz harness has to keep accepting that status.

The fuzz harness currently wraps its input in a shared const vector of bytes. It calls FormatOf on the pointer and the size, hands that vector to RasterPageCount and OpenRaster, and traps on any failed open whose status is something other than kRasterCorrupt, kRasterUnsupported or 19. The readers are moving to reading a file on demand. RasterData becomes a shared pointer to a CRasterFile with Size and ReadAt, built from memory by RasterBytes or from a descriptor by RasterDescriptor. That means the harness has to build its data through RasterBytes and call the FormatOf overload that takes a file.

An oversized page now gets its own status, kRasterTooLarge, through RasterSizeStatus, instead of being folded into corrupt. Fuzz input can easily declare huge dimensions, so the harness must add that status to the ones it accepts or it will trap on valid refusals. I'm keeping 19 in the accepted set, though what it means is unclear to me. A header that claims far more rows than the file holds should still fail cleanly. The row tests should read real files through RasterDescriptor, so the pread path gets exercised too.